The serial port header mixes naming styles. The port class carries the project's C prefix, but its owner interface and mailbox classes do not. The notification codes are spelled like Windows window-message macros, although they are ordinary namespaced constants. This makes the API read inconsistently and suggests a Windows dependency that does not exist. The owner and mailbox types should follow the class-naming convention, and the notification codes should follow the k-prefixed constant convention used elsewhere. Their numeric values must stay the same, so logs still match the hardware tools. Behaviour must not change.

Today the header declares `CommPortOwner`, the interface an owner implements to receive `OnPortNotification`, and `PortMailbox`, which queues notifications from a port's monitor thread to the owner's thread. Neither has the C prefix that `CCommPort` uses. The notification codes `WM_PORT_BREAK` through `WM_PORT_RXFLAG` are `inline constexpr unsigned` values inside `flr`, yet they are named like preprocessor macros. That conflicts with constants such as `kTimeoutMs` and `kWarningBufferSize` in the port implementation. It also makes callers think they are dealing with Windows messages.

I will rename the classes to `CCommPortOwner` and `CPortMailbox` and the codes to `kNotifyBreak`, `kNotifyCts`, `kNotifyError`, `kNotifyRing`, `kNotifyByte` and `kNotifyFlagByte`. "Byte" describes what arrives better than "RXCHAR" does. I considered keeping the old names as aliases, but that would leave two spellings in circulation and defeat the point. A straight rename in one step is cleaner. The numeric values stay exactly as they are (0x401, 0x402, 0x404, 0x405, 0x407, 0x408), because the comment ties them to the hardware tools' messages. `PortNotification` keeps its name and layout. Only the comment on `param` is updated to refer to the new byte constant.

The rename reaches past this header. The mailbox implementation needs its constructor and `Send`, `WakeSenders`, `Dispatch` and `SetPostedHook` requalified. `CCommPort::Open` and `OpenDevice` take the mailbox type. The event-ordering table in `HandleLineEvent` and the byte notification in `ReceiveChars` use the new constants. I'm also bringing the event-mask bits in line, from `kEvRxChar` and friends to `kWatch*`, and renaming the port map to `CPortMap`, so the whole port API reads alike. Any other owner implementations in the project probably need a look as well.

For tests, the existing port tests should compile against the new names: the collecting owner derives from `CCommPortOwner`, filters on `kNotifyByte`, and uses `CPortMailbox`. They should still pass unchanged, since ordering and behaviour are untouched. A static check that each notification constant keeps its old numeric value would pin the log compatibility in place.